When a backup database that already exists cannot be opened or read, the error names the file by its full path. The directory part clutters the message and is probably not what the user needs. For such files, errors should name only the file itself. When creating a new database fails, the error should keep the full path, because there the location is what the user has to check.

Right now `Connection` keeps the path it was given in `m_path`. Both failure sites pass that path to `describeFailure`: the open failure in the constructor, and `fail()`, which later statement errors go through. So every message carries the full path, whatever the mode. I want the choice of what to show made once, at construction, and reused. I'll add a second member next to `m_path` and initialise it from the mode. For `Mode::Create` it holds the path unchanged. For every other mode it holds `QFileInfo(path).fileName()`. I keep `m_path` untouched because opening still needs the real location, through `QFile::encodeName` and probably `immutableUri`. The new member need not be declared after `m_path`, because its initialiser reads the parameter `path`, not `m_path`. Using a separate member, not shortening `m_path`, keeps the display choice out of the code that opens the file.

One edge case needs a look. A path ending in a separator gives an empty `fileName()`, and the message would then name nothing. I should check whether callers can pass such a path. Tests should open a missing or corrupt existing file in a non-create mode and check that the message has the base name but not the directory. A failure in create mode should still show the full path. A statement error routed through `fail()` should use the same short name as the open failure.